Reading the count of decoded frames from a clip decoder should not have to take the decoder's shared lock. Today, every call to fetch the frame count contends with the decode thread for that mutex. Callers polling progress from the UI or other threads should get the count cheaply and without racing.

Right now `ClipDecoder::FramesDecoded()` takes a `std::lock_guard` on `state->lock` just to return a plain `int64_t framesDecoded` from `State`. That mutex also coordinates the decode thread, probably through the condition variable, alongside `stop`, `failed` and `decodeSeconds`. So a progress poll can stall behind decoder work, or slow it down, for a single integer. I'll make `framesDecoded` a `std::atomic<int64_t>` initialised to zero and have the getter do a plain `load()` with no lock. A single counter needs no consistency with other fields, so the default ordering is enough.

The increment site on the decode thread still needs a look. It can keep running under the lock or not; either way it becomes an atomic operation, and any reset has to go through the atomic too. `DecodeSeconds()` stays as it is. A test should decode a clip while another thread polls `FramesDecoded()`. It should check that the count never goes down and ends at the expected total, run clean under a thread sanitizer.